Waits here can only be given in whole milliseconds through Sleep, which is too coarse for code that polls often and needs to wait less than a millisecond. A way to sleep for at least a given number of microseconds is wanted.

Sleep takes milliseconds. For zero it only calls sched_yield. Otherwise it splits the count into seconds and nanoseconds in a timespec and loops on nanosleep, passing the same timespec as the remainder so that a wait cut short by a signal (EINTR) resumes with the time left. A poller that checks more often than once a millisecond has no call it can use, so I am adding SleepMicroseconds beside Sleep and declaring it in the header.

Rather than copy the EINTR loop, I am moving it into a small SleepFor(timespec) in an anonymous namespace. Sleep and the new function then differ only in Sleep's zero case and in how they split their count: microseconds / 1000000 for seconds, and the remainder times 1000 for nanoseconds. That keeps tv_nsec under one billion. Zero microseconds goes straight to nanosleep with a zero wait, not to sched_yield.

A test should check that a small count waits at least that long, that a count of a second or more splits correctly, and that Sleep behaves as before.